EstadoPrincipal mixes the configuration page's editing view with the rest of the main state. That view covers edit mode, the open panel, the server option and whether it may be chosen, and the service toggle. Anyone who only cares about that view gets every other state signal along with it. I want the editing view held apart as its own observable piece, with its own change notification, so the page and the main window can follow just that part.

Today EstadoPrincipal owns editando_, servidor_, opcionesHabilitadas_, panel_ and servicioVisible_. Each setter returns early when the value is unchanged and otherwise emits EstadoPrincipal::vistaCambiada. That signal sits among chkCambiado, listaCambiada, etiquetaCambiada and the rest, and captionConfigurar also lives on the big state class. The header already splits other concerns into small objects such as EstadoCiclo and EstadoConfiguracion, so I follow that pattern. I move these five fields, their setters, captionConfigurar and the vistaCambiada signal into a QObject member reached through edicion(), in a const and a non-const form. The bodies stay the same, including the guard against emitting when the value is unchanged. Only the class they belong to changes.

Every caller has to go through edicion(). That includes Menu_Configure, seleccionaServidor, abrePanel, ocultaPanel, alternaServicio, PaginaConfiguracion::sincronizaVista, and the connect call, which now targets &st.edicion() and VistaEdicion::vistaCambiada. The main window probably listens to vistaCambiada for the menu caption, so it needs a look too. The tests should keep checking that loading the configuration sets the server option, turns edit mode on, shows the service toggle, and sets the "&Cerrar Edición" caption, all through the new accessor.